Blurred photographed pages that are truly upright sometimes come out flipped upside down. The orientation data reports them as upside down with only middling confidence, just over the threshold where it is trusted. The shapes of the letters clearly say upright, but they are never consulted. When the orientation data is only fairly sure and the letters firmly disagree about up versus down, the letters should win. Sure orientation data should still decide.

Right now `QuartiPerRaddrizzare(const TVerso&)` returns the data's turn as soon as `v.fiducia >= kFiduciaOsd` (2.0) and the degrees are a multiple of 90. Leptonica's `makeOrientDecision` only runs after that, so the letters never get a say against the data. The caller also returns early at that same threshold, before `pixOrientDetect` runs. As a result `v.lettere` is never even filled in for those pages. Blurred upright pages were found upside down at 2.1, while pages truly upside down scored 5.2 and over. So I'm adding a second threshold, `kFiduciaOsdSicura` at 5.0. Raising `kFiduciaOsd` instead would throw the data away entirely for the 2–5 band, and then a page the data finds on its side in that band would be left unturned, since the letters are not trusted to tell a page lying on its side.

In the pure function, I compute the letters' decision first and fall back to UNKNOWN rather than returning 0. Then, for data between 2.0 and 5.0, an UP verdict overrides a non-zero turn and a DOWN verdict overrides a turn other than 2. Anything the letters leave undecided keeps the data's turn, including a 90° turn when they say neither. The caller must now exit early only at the sure threshold, so that the letters get detected. Tests should cover several cases. Fairly sure data saying 180 or 90, with letters firmly upright, should give 0. Fairly sure data saying 0, with letters firmly upside down, should give 2. Sure data and non-firm letters should both keep the data's turn.